Every call that reads a program setting opens and parses the settings file again. Scrambling an account's fields reads several keys each time, so this cost repeats often. Reads should be cheap, yet they must still return current values after any write. That includes writes made by another process or another settings object, and the case where the file is deleted.

Right now TkavroConfig::value builds a fresh QSettings through programSettings() on every call and asks it for one key. That always gives correct results, but it repeats the file work on every lookup. The simple fix is a static cache filled once, but it would go stale as soon as something outside TkavroConfig::setValue writes the file. So I keep a snapshot of all keys, guarded by a mutex. On each read I stat the file and compare device, inode, size and nanosecond mtime with the stamp saved when the snapshot was taken. The snapshot is reloaded when the stamp differs or nothing has been read yet. A missing file stamps as not existing, so deleting the file also triggers a reload. setValue takes the same lock and marks the snapshot unread, so our own writes show up even if the stamp somehow matches.

The test writes the file with an independent QSettings on TkavroConfig::filePath(). It checks that each value 1, 2 and 3 is seen right away, then that our own setValue is seen, and finally that removing the file brings back the default. This probably assumes filePath() is the same file the snapshot watches.